On X11 the desktop characters appear on only one workspace. They also stay drawn over full-screen applications and over the lock screen, and they look the same whether or not a compositor is running. They should follow the user to every workspace and get out of the way while something covers the desktop. Under a compositor they should be translucent.

Right now QtHost creates the native main window over the available geometry and then leaves it alone. It tracks the work area and polls, but it knows nothing about workspaces, full-screen windows, screen locking or compositing. Every SetShape request goes straight through to m_window on the GUI thread. I want a watcher object owned by the host, held in a unique_ptr next to m_tray, that reports when the desktop is obscured and when compositing changes. A new StartDesktopWatch, called right after CreateNative, marks the window for all workspaces. It also connects the watcher's signals, forwarding the compositing signal to QtMainWindow::SetComposited.

OnObscured suspends the app. On obscure it sets an empty shape rather than hiding the window, so the window keeps its position and its hints. One edge case: a frame already in flight can call SetShape after obscure and reveal the characters again. The GUI-thread lambda therefore has to drop shapes while the watcher says the desktop is obscured. A test should check that shapes are ignored while obscured and applied again once the desktop is clear.